Building with optimisation at -O2 gives a spurious array-bounds warning from the helper that packs a header-1 packet to a link id. This noise buries real warnings and can fail builds that treat warnings as errors. The packet it produces must stay byte-for-byte the same.

Today link_packet starts from a two-element brace-initialised Bytes: the flags byte (0x0C or'd with the packet type) and a zero hops byte. It then appends the link id bytes, the context byte and the payload. At -O2 the compiler probably inlines the growth of that two-byte vector and then reasons wrongly about the original small allocation, so it reports an out-of-bounds access that cannot happen.

I will not reach for a warning pragma. Instead I build the vector from empty, reserve kHeader1Size plus the payload size up front, and push the two header bytes one at a time before the same appends. The output is unchanged, and there is a single allocation, so no growth path is left for the warning to trip on. I'll leave a short comment saying why, so nobody folds it back into a brace initialiser. kHeader1Size probably already counts the link id and the context byte, so the reserve should be exact. A test should pin down the exact bytes for a given type, context and payload, including an empty payload.